Replacements can come out wrong when the pattern depends on context: look-behind, "\b" or "^" right after an earlier occurrence or at a chunk's start, or a match longer than the overlap. The confirmed replacement should come from exactly the match that was found and shown.

Right now ReplacementFor takes the text, the search start, and the match's start and length. It copies a window that runs from searchFrom to the overlap past the match, then runs Substitute on that copy. Cutting the window at searchFrom drops the bytes before it, so look-behind and "\b" see a false start. To catch cases where the shorter window changes which match comes first, it repeats FindAll and compares with SameMatch/SameSpans, falling back to the rest of the text. That is a second search, slower, and still only a guess. The fallback also still drops the bytes before searchFrom. In the content search, each chunk is also searched without the context the buffer keeps before it.

I will build the replacement straight from the last search's groups with BuildReplacement. The inputs are prefixStart and suffixEnd, which bound "$`" and "$'", plus the matched text, and the occurrence stays unchanged if building fails. The callers must search the whole subject, the context plus the chunk in content or the whole name in names, with the start passed as an offset. With that, SameMatch and SameSpans can go. Tests should cover "\b" and look-behind at a chunk start and right after a replaced occurrence, "^" in a name after an earlier occurrence, and "$`" and "$'" bounds.